A forward walk on a name index sometimes stops early and reports the index as damaged when it is not. This happens when another workstation renames a row during the walk, so users lose rows from the listing. The walk should continue in that case. It should still stop, and flag the index, when a genuinely out-of-order index would send it round in circles.

Today `nasta`, on a name index, asks `foljer` whether the next row in the read-ahead comes after the current one in the index's order. If it does not, it sets `m_indexSkadat` and `m_eof` and ends the walk. That rule cannot tell a broken index from a sound one whose rows changed under us. When another workstation renames the current row or the next one, the next row can fail `foljer` even though the index is in order, so the walk ends short.

The real danger is an endless walk, and that shows up as meeting a row the walk has already passed. So I keep a set of passed rowids, `m_passerade`, adding `m_rowid` at each step. I only stop when the next row's rowid is already in that set and `indexIOrdning()` then confirms the index is out of order. The order check is probably the costly part, so it runs only on a revisit. If the index proves to be in order, the walk goes on.

The set has to belong to one walk, so I clear it in `glomFramat`, next to the other read-ahead state that a move resets. I also update the header comment on `indexSkadat` to describe the new rule. Tests should pin down two cases. First, a rename from another connection during a walk does not end it or set `indexSkadat`. Second, an index written under another collation still ends with `indexSkadat` set and does not loop forever.